When an item is trashed through a path whose folders include a symbolic link into another volume, the trash record comes out wrong. The recorded Path is not relative to that volume's real top. Trashing should resolve the item's containing folders first, so the item goes to the right trash and its info records the real relative path. The item itself should not be followed.

Right now trashFolderFor and trashItem only run the path through Location::standardized, which cleans it up textually. trashFor then works from that text and the item's lstat. Say a user reaches a file through "shortcut/bird.jpg" and "shortcut" links to "volume/photos". The device info from lstat points at the other volume. The path text, though, still starts outside it, so the path recorded relative to the volume's top does not match the real location. I want to resolve the parent folder with realpath and then append the last component unchanged. That way a symlink being trashed is treated as the link itself and not its target. Resolving the whole path would break that. If realpath fails, I throw OperationProblem::fromErrno with the standardized path, and I free the buffer realpath returns.

The same helper should feed both entry points so they agree, and that needs cstdlib. The test should make a link from outside the volume into volume/photos and trash shortcut/bird.jpg through it. It should check that the file lands in the volume's .Trash-uid/files and that the info Path reads "photos/bird.jpg".